The test for a parameter name that comes back in a different letter case does not test what it claims. It clears the SQL lines and then adds a new one, so the name probably disappears in between and its value is dropped. The test should check only the case-change behaviour: the value survives a single rebuild, and the parameter takes the new spelling of its name.

The current ValueKeptWhenOnlyTheCaseChanges test sets up a TQuery. It adds "where nvnutr=:nvnutr", sets the parameter to -5, calls SQL.Clear(), and then adds "where NVNUTR=:NVNUTR and kab=:kab". The parameter list is probably rebuilt each time the lines change. If so, Clear() leaves a list with no names, and -5 is discarded exactly as the neighbouring ValueDroppedWhenTheNameGoes test expects. By the time NVNUTR appears, there is nothing left to carry over. The test mixes two behaviours, and the expectation of -5 does not follow from the stated rule that lines change one at a time.

I am moving the test down to TParams and calling Rebuild directly. First it gets {"nvnutr"}, then {"NVNUTR", "kab"}, so exactly one rebuild has to match names regardless of case. I am also asserting that Items(0)->Name() becomes "NVNUTR", which pins that the new spelling replaces the old one while the value stays. A comment above the test explains why a single rebuild is the right case to check. The new "kab" must still come out null. It is worth confirming that Rebuild accepts a list like this and that ParamByName matches names regardless of case.